Opening a saved receipt and accepting it without touching anything should leave the database exactly as it was. Today that promise is not covered for receipts whose invoice lines carry a non-default commission rate. It is also not covered when the user opens a line's detail form or the commission dialog and accepts them unchanged. Either path could quietly rewrite commissions or other stored values, so both need to be guaranteed and covered by a test.

The existing test AReceiptOpenedAndAcceptedUnchangedLeavesEveryRowAsItWas builds a receipt for one Acme invoice, adds a deferred cheque, saves it, reopens it, triggers Modificar2 on the payment, and accepts. It then compares every row against the snapshot. Two gaps remain. The commission stays at whatever default agrego_facturas picks up, so a reload that resets or recomputes it would go unnoticed. And the line-detail editor (Modificar1, form Tdetalle1) and the commission dialog (Comision1, Tdef_com) are never opened. Those are the places most likely to recompute a line's comision or amounts on accept and write them back even when nothing was edited.

I'll set a distinctive rate, 1.125, for kEmpresaDemo through og->comisiones->salvo before the invoice is added. I'll assert the first line actually carries it, so the test isn't silently running at a default rate. After reopening, I'll select the first top-level line, accept Tdetalle1 through its ok button expecting no error, and then accept Tdef_com via BitBtn1. The final all-rows comparison then pins that neither dialog alters stored data. If it fails, the fix probably belongs in how those dialogs reload and save the commission. That still needs a look.